The Windows platform check program only covers the operating-system calls that exist today. The platform interface now has to answer two new questions: how much processor time the calling thread has used, and how many datagrams the OS dropped for a socket. The Windows build must keep compiling and must show that its answers are sensible: a real, growing CPU time, and "no count" for drops.

This file is the Windows check program. It has a stub implementation that bumps a call counter for each interface method, probably so it can confirm that nothing runs before installation. Then main() calls the real os() methods one after another and reports each one. The interface is gaining two pure virtuals, currentThreadCpuTime and socketDropCount. Without overrides the stub becomes abstract and the file stops compiling. So first I give the stub both methods: each increments calls and returns -1, the documented "cannot tell" value.

Next the real checks. GetThreadTimes only advances at the clock interrupt, so a tight tolerance on elapsed CPU time would be flaky. Instead I busy-spin for about 50 ms on counterValue with elapsedMs. Then I require only that the first reading is not negative and the second is strictly greater. Sleeping would not work, because it uses no processor time. For drops, Winsock keeps no per-socket count, so the Windows answer should be -1. Passing 0 as the socket is fine, since the value is ignored. The report says this is not counted on Windows.